Today a damaged operations store or set store is read in silence. Whatever records survive are kept, and the user gets no word that records were lost. The command also still exits as if all went well. Loading should say what the file held, so that the user can be warned and the run can end with a failure status.

Right now OperationList::Load and LoadFromBytes return a bare bool. It is true only when every announced operation was read. The CLI loaders throw that bool away, so damage never reaches the user. LoadFromBytes also reads the count and records on its own, apart from ReadStoreFile. I am changing the OperationList header so it matches SetList. Both loads will return StoreRead from model/StoreFile.h, and the class gets a Store(Archive&) method that writes the whole list, count first. The reading loop moves into the shared store code through a per-record reader. That way file and byte loading count records in one place and the two cannot drift apart. Because the result still converts to true only on a complete read, existing callers that test it probably keep working.

In the CLI, LoadOperations warns through WarnDamaged, each path only once, and ShownStatus turns success into failure once any damage has been seen. Tests should cover three cases. A store cut off midway gives damaged() together with the count of fully read operations. An intact store is not damaged. A round trip through Store followed by LoadFromBytes keeps every operation.